When a camera's reply arrives before the host has resolved the sender's hardware address, the camera is reported with a missing or empty MAC, or not reported with the right one. It should be reported once the address becomes known. Datagrams that are not camera replies should trigger no address lookup and no ARP request.

Today `DiscoveryHandlers` hands `WsDiscovery` and `Ssdp` a ready-made `std::string_view mac`. The receive thread therefore has to find the sender's MAC before it even knows whether the datagram is a camera reply. If the kernel has not yet resolved the sender, the address passed on is whatever the lookup yielded at that moment. The handler signatures are changing to take a `const SenderMacLookup&`, a callable that delivers the MAC to a report callback. It can do that at once, later on the same receive thread, or never. `HandleSsdpReply` and `HandleWsDiscoveryReply` will parse first and ask for the MAC only when a sighting exists.

This test file wraps the real handlers in counting lambdas that still declare `std::string_view mac`. They have to take `const SenderMacLookup&` instead and pass it straight through, or they will no longer fit the function-pointer types. The counting stays after the handler returns. A deferred report may come later than the count, so tests should probably not assume that a counted reply has already been reported.